The main-window tests and the panel tests each set up the default skin by hand. Each loads the default skin pack from the binary folder, sets the base folder and a 1920×1080 monitor, records every message box, and registers the view control factories. Each also has its own loop that copies the sample card into a scratch folder. The copies have drifted apart. The main-window version ignores copy failures, and some of its tests repeat the loop inline. Both suites should get the same skin setup and the same card copy from shared test support, and a copy that fails should fail the test.

Today `MainWindowTest::SetUp` loads the default skin pack itself and asserts on `skin::kSkinPackOk`. It sets the base folder and monitor size, installs a message-box handler that pushes text and caption into a local `Shown` struct and answers `kIdOk`, and calls `RegisterViewControlFactories`. `PanelsTest` repeats the same sequence but keeps only the text in a `QStringList`. For the card copy, `MainWindowTest::CopyCardTo` iterates `m_card.written` and calls `QFile::copy` without checking the result. Two of its tests still inline that loop instead of calling `CopyCardTo`. `PanelsTest` walks the card root with `QDirIterator` and asserts each copy. Two setups exist, and the main-window one hides failures.

I'll move the skin setup into a shared `testsupport` helper that fills a vector of `ShownBox` records (text and caption) and returns whether setup succeeded, so `SetUp` can wrap it in `ASSERT_TRUE`. I'm keeping the caption in the shared record rather than a plain text list, because the main-window tests compare box texts and might want captions. Panels can reduce it to texts through a small `Shown()` accessor. The card copy becomes `CopySampleCard` beside `SharedSampleCard`. It copies `card.written` instead of scanning the directory, so the copy contains exactly what the card wrote. It reports each failing file with `ADD_FAILURE` and returns false. That way a helper returning void, like `CopyCardTo`, still surfaces the failure, and `PanelsTest` can assert on the result.

In this file, the `Shown` struct, the `SkinPackReader` and `ViewControlFactories` includes, and the inline loops go away. `m_shown` becomes a vector of `testsupport::ShownBox`, and the loop in `MissingPanelsSaySoAndPlaybackGoesOn` iterates that type. The existing tests pin the behaviour down: the twelve "not available" boxes still arrive, the cut-recording and card-removal tests still run on fresh copies, and the panels save test still sees no message boxes.